The update check can hang on a server that accepts the request but then trickles its answer a byte at a time or never ends its headers. The check should give up within its time limit and report a communication error. The local test server needs a way to act like such a server so this can be tested.

LocalHttpServer today can answer in full, via answer(), or stay silent, via neverAnswer(). A silent server only covers a peer that sends nothing. It does not cover one that keeps the connection busy. That case matters, because an idle-style timeout would be reset by each byte, so the check's time limit has to hold even while data keeps arriving. I am adding dribble(start, piece, every). It writes start, then uses a QTimer owned by the socket to write piece every `every` ms. The timer is parented to the socket, so it goes away when the client hangs up. answer() and dribble() each clear the other mode and silence, so the last call wins. A dribbling socket is marked so that later reads do not count it again or answer it.

Such a connection never gets a full answer, so `dropped` now means closed before a whole answer. Its comment needs to say so. The test should use a silent server, one that sends a byte at a time into a long body, and one that sends endless headers. In each case it should check that the check finishes no earlier than about the limit, that exactly one timeout error is shown, that the server saw one request, and that the server saw one dropped connection.